The American engine is only checked against reference values at a few hand-picked settings and for convergence as its settings grow. Nothing stops the Fast and Accurate presets, or the first Jacobi-Newton step, from quietly losing accuracy across realistic inputs. A regression that stays within those few spot checks would go unnoticed. I want a check across a broad grid of puts, comparing the presets and a single-iteration run against fine settings. The errors should stay close to what the presets have been measured to deliver.

Today the tests compare prices with reference values at each setting, and separately show that the error shrinks as the settings grow. Neither tells me how the Fast and Accurate presets behave over the range users actually price: deep in and out of the money, short and long maturities, r both above and below q, low and high volatility. I also want to guard the first iteration specifically. The Jacobi-Newton first step is meant to beat a plain fixed-point step, and only a one-iteration run shows that.

I'll sweep the standard grid: strike 100, ten spots from 25 to 200, five maturities from 30 to 365 days, five rates, four dividend yields and six volatilities. A full fine-settings solve for every point is expensive, so I take every 37th point by a running index. That gives a deterministic, spread-out sample. I drop puts whose reference price is below 0.5, since an RMS of absolute errors would otherwise be diluted by near-worthless options. I then assert the sample still has more than 100 points, so that the filter can't hollow the check out. The error metric is the RMS against american_price at high() settings. The bounds are 4e-5 for Fast and 1e-6 for Accurate, which leaves headroom over the measured 2.3e-5 and 2.7e-7. The single-iteration Discretisation {6, 1, 10, 25, GaussLegendre} gets a bound of 5e-4. That sits below the 6.2e-4 a plain first step gives, so reverting the step fails the test, and the failure message says so.

Alongside this, the Greek finite-difference steps drop to 1e-7. Fixed iteration counts and a fully solved QD+ make the price smooth enough for that. The sweep does not help here, because it compares only prices, not rho.